An HTTP transfer reports everything through plain text. A refused request, a timeout, a cut connection and an interrupt all come back as message strings, so callers have to guess from wording whether a call may still be running at the application and needs a cancellation. A reply's session id is only available once the whole exchange has ended, which is too late for a long event stream. Streamed events arrive as bare data strings. Transfers should report typed failures, deliver the session id as soon as a good reply's head is complete, and pass whole events to their listener.

Today a Transfer takes a request and an optional `on_event` callback that receives each event's data as a `std::string`. `finish` returns a `Verdict`, and `refusal` returns an optional string such as "cancelled" or "{url}: {kind}: {detail}". The head is checked header by header as lines arrive. The transfer keeps `m_declared_length` and `m_encoded` itself, and an encoded reply's length is not trusted. There is also `take_body`, which hands the request body back once libcurl is done with it.

The main problem is that failures are only text. The conversation code has to decide whether a call that went out may still be at work at the application, and so whether to send a cancellation. That depends on what kind of failure happened: a timeout, a cut stream, an oversized or non-JSON reply, a protocol breach or an interrupt. Nobody should recover that from message wording. So I will make `finish` return `std::expected<Reply, Failure>` and `refusal` return `std::optional<Failure>`, giving each existing reason a kind. "cancelled" becomes interrupted. A missing scheme and a libcurl that cannot be set up become unreachable. A zero time-out and a deadline already passed become timed_out. The header comment has to name those kinds next to the messages. `perform` in the multi code follows suit and can build its own failures with the same kinds.

Second, the session id. A good reply's id is only usable after `finish` today. For an event stream that can be far too late, because the owner may need the id to address a cancellation or close while the stream is still running. I will replace the single callback with a small struct of listeners, `TransferEars`, holding `on_session` and `on_event`. I prefer that to adding another positional `std::function`, since call sites can then name what they pass. `on_session` fires once the head is whole. It must not fire for a status of 400 or above. A session id that is not visible ASCII fails the exchange instead of being passed on. `on_event` receives a whole `Event` rather than just its data.

To know when the head is whole, I will add a `head_ended` step instead of judging line by line. At that point libcurl has parsed the head. `declared_past_limit` can ask libcurl for the content length and the Content-Encoding header, so the hand-kept `m_declared_length` and `m_encoded` go away. There are edge cases to handle. An encoding other than identity skips the length check, since the decoded byte count bounds the body instead. A Content-Length too large for libcurl's 64 bits, which libcurl treats as no length at all, must still count as past the limit. An empty Content-Length passes. The limit applies to each event's data, not its framing, and the comment should say so. `last_event_id` and `retry` report only as of the last complete event.

`take_body` goes away with `Verdict`. The callers that used it, and whatever read `transfer.sent()`, still need a look to confirm nothing depends on them.

Tests should pin down several things: the kind of each refusal, including a zero time-out versus a passed deadline; that `on_session` fires before the stream ends and never for a 4xx reply or a non-ASCII id; that a declared length over the limit fails, and so does one beyond 64 bits, while an encoded reply is exempt from the length check; and that events arrive whole with the right last id.